A formula set that declares inputs but no formulas is an edge case whose behaviour is not pinned down. It should prepare without error, report zero outputs, and still sample successfully. Callers starting with an empty formula list should then get a valid, empty run, not a failure.

The existing FormulaSet tests always supply at least one formula. DefaultNamesAndOutputs, for example, fills env.formulas and relies on empty names getting defaults. Nothing checks what happens when env.formulas is empty while inputs still holds a name such as "x". I still need to read how Prepare builds the program and how Sample walks the outputs. If either treats an empty list as an error, injects a placeholder formula, or indexes the first output unconditionally, an empty set would fail or misbehave. Each of those needs a look before I trust the path.

The wanted behaviour is the natural degenerate case. Prepare returns true, program.OutputCount() is 0, and Sample({1}) returns true with nothing to compute. I am not making the empty case an error, because a caller building formulas incrementally can reasonably pass none. The test uses a SetRun with one input and no formulas and asserts exactly these three facts. Prepare is an ASSERT, so later checks never run against an unprepared program.